When a typed word has no dictionary entries, its drop-down in the translation window stays empty and the user gets nothing. Instead it should show the result lines of the closest-spelled words. These lines must be visibly marked as suggestions, not as the word's own offers.

Right now wordOffers returns the collated result lines for a word, with reduced English forms tried when translating English to Czech. When nothing matches, TransBtnClick passes an empty list to showOffers and the box stays blank. A Suggester already finds near words, so I'll declare a companion function in this header next to wordOffers. It asks the suggester for up to ShownSuggestions words, best first, and runs ExactSearch on each. I only use exact lines of the suggested words themselves, not their reduced or partial matches, so the list stays short. Each word's lines are sorted the way offers are, but the words keep the suggester's order, so the result is not one merged sort.

The form needs a Suggester member built from the table. Suggestions are only fetched when the own offers are empty. The box needs a separate display, probably italic, so test helpers can tell suggestions from offers. Tests should check three things: a misspelling gets suggestions in the suggester's word order, a word with real offers gets none, and each word's block is sorted.